The randomized history-folder test only lays out histories numbered 1 to 99 and copies, all readable. It never covers two cases the program is meant to handle. The first is histories numbered outside the pages (0, 00, 100, 120), which must be named whenever the customer is chosen, never get a page, and never be renamed. The second is a history folder the program may not read, which must still be a page, be named each time it is shown, and never be renamed, deleted or written by any command. The test should cover both. It also draws a fresh random seed every run, so CI is not reproducible. CI should run fixed seeds instead.

Today the test builds a random set of history folders and their copies, lays them out under a customer, chooses the customer and checks the disk, the pages and the boxes. It then deletes each page in turn from a fresh layout, expecting exactly the questions Ui(553) and Ui(554) and then Ui(677). Last, it runs one delete with a change from outside. Every history it makes has a page, every folder is readable, and the first seed comes from QRandomGenerator. That means a CI run explores different ground each time and cannot be counted on to repeat.

I want RandomSet to sometimes add up to two histories named 0, 00, 100 or 120 with a random history name. It should also sometimes mark one folder as one the program may not read. That folder must be a history, and no copy may be made of it, because copies read their source's bytes when they are laid out and checked. Check then has to leave off-page histories out of the expected pages, expect them on disk unchanged, and assert they are not in PageFolders. A separate check should confirm that each off-page folder appears on its own line in some box carrying the Ui(UiHistoriesOffPages) header.

For the folder that may not be read I chmod it to 000 after laying out and back to 0755 before removing the tree or reading entries. Otherwise remove_all and entriesIn would fail or lie. Root reads through mode 000, so those sets must run as an ordinary user. I wrap the per-set work in a RunSet function and call it inside RunInChild after OpenTreeToEveryone. A child that cannot drop to an ordinary user exits with ChildCannotBeOrdinaryUser, and I accept that exit code rather than failing. After the child I clear `locked` so the parent's next lay does not chmod a stale name.

The expected text of the refusal is "ERROR No:70 Permission denied: " followed by the customer path and the folder. In the delete loop I work out whether that folder is the one deleted, or would be renamed by the renumbering. That is the case when its position among the remaining pages differs from its number. Either way the delete is refused, and the box list is just the refusal or the two questions and then the refusal. Otherwise the deletion goes ahead as before, and any naming of that folder in passing is filtered out. Turning to a page shows the refusal once if the locked folder's page was passed on the way, excluding page 1, which was shown at the choice. In Check, a Phone 1 save on the locked page must be refused with that same text and leave the disk as it was.

DeleteWithAChangeOutside must not pick the locked page to delete or to change, since a command there refuses at once. If only that page exists it returns. I also drain messages after turning to the page. When renames would touch the locked folder, the expected boxes are the questions and then the refusal. When it is page one after a successful delete, the reshow from the first page names it before Ui(677). Off-page boxes are filtered out of that comparison as well.

Finally, the default seed becomes 66 so CI is fixed, and HELIODEX_SEED still replays any given seed. A failure still stops at the first failing set, so the seed printed is the one to replay.